A new check family for vehicle books is about to be added. It needs the same sale-year convention shares and ADS straight-line year amounts that one existing check file already computes. Today those helpers live in that file's anonymous namespace, so the new family cannot call them and would have to copy the arithmetic. That risks the two drifting apart on four-place rounding and convention handling. The helpers should be shared so both checks compute identical figures.

Right now `saleYearAmount`, `fourPlaces`, the `FormulaYear` struct and `adsYear` sit in the unnamed namespace of one check source. They are private to it. The new `vehicleBooksFamily` I'm registering in the families table needs the half-year, mid-quarter and mid-month sale shares, and it needs ADS first-year and after-life amounts. Copying them would give two sources for the convention tables and the rounding. So I'm moving the helpers into the TaxBooks source, which already holds `runAllowance` and `taxBasis`, and declaring them in its header along with their comments. `FormulaYear` goes into the header as is, which means the header now needs `<optional>`.

`fourPlaces` stays file-local in an anonymous namespace, because only `adsYear` uses it. The TaxBooks source picks up `<cmath>` for `std::rint`. The code moves unchanged. That includes its edges: quarter shares return 0 for months outside 1–12, `adsYear` returns an empty amount outside year 1 and years up to life+1, and an unknown convention leaves the edge years without an amount. I'm not fixing anything here. `straightLine` stays behind in the old file and still uses `FormulaYear`, so that file must include the header, and I should confirm it does. The existing checks should give the same results as before. The new family's tests should compare against the shared helpers, for example mid-quarter ADS in year 1 and in year life+1.